The settings tests open the same sheet twice. One test pushes a game view, opens settings and checks the layout of the two sections. A second test repeats that setup only to read the header title. The header check should become part of the layout test, since both describe the same screen. The merged test's name and failure message should say what is being checked.

At present, TheSheetsHeaderSaysItIsTheSettings pushes a fresh GameView and calls clickSetting a second time. AwayFromATableTwoSectionsOfFiveAndThreeRows already does exactly that before it checks the section layout. The title check then walks the settings view's Label subviews, finds the one whose accessibility identifier is "lblTitle", and accepts either "Cài đặt" or "Settings". I'm moving that block to the end of the layout test, after the loop that checks each visible cell's maxY against the list bounds. It can reuse the same pushed grid and settings_ without another push.

Because the standalone test name goes away, I'm renaming the remaining test to AwayFromATableTheSettingsShowTwoSectionsOfFiveAndThreeRows. I'm also prefixing the title assertion's message with "the header says it is the settings:" so a failure still says what broke. The merged test is longer, but it describes one screen in one state. An alternative would be a shared fixture helper that opens settings, but that adds indirection for a single reuse. The layout loop doesn't touch the title label, so running the checks in sequence keeps each one independent. Both accepted language variants stay.